When a changed picture is saved as a bitmap, the file that comes out depends on the image it holds. Qt's BMP writer picks the layout from the image's own depth, so a grey, paletted or one-bit image can be written as some other kind of bitmap than the plain 24-bit one. Changed bitmaps should always be written as a 24-bit Windows bitmap: bottom-up rows, no palette, whatever the picture's own format.

Callers also need the exact bytes a save would write, without writing a file. That lets a project's files be written together, whole or not at all.

Today `Picture::saveToFile` does two jobs at once. It writes `original_` untouched when the picture is unchanged and the bytes are there. Otherwise it encodes through `QImageWriter` into a buffer, using "jpeg" at quality 92, `qtFormat_`, or "bmp" as the fallback, and then hands the result to `saveFileWhole`. For BMP the only special step is turning an image with an alpha channel into `Format_RGB32`. Everything else goes to Qt's BMP handler as it is. As I understand it, that handler chooses the bit depth and palette from the image it is given. So the bytes on disk vary with whatever `image_` happens to be, when what I want is a fixed 24-bit layout. I'd rather not depend on that handler's choices.

I also need the encoding on its own. A caller that writes a project's three files whole or not at all has to have every file's bytes in hand before anything touches the disk. `RichTextEdit` is getting the same split, with `toRtf` separated from its save. So I'm splitting `Picture` into `fileBytes(fileName)`, which returns the bytes or throws the same "Cannot create file %1" AppError, and a thin `saveToFile` that writes those bytes. The file name is passed in only so the error message can name the file. The rule for unchanged pictures moves into `fileBytes` unchanged: unmodified pictures with non-empty original bytes pass through as they are.

For BMP I'm writing the file myself in a free function, `windowsBitmap`, declared in the header so tests and other code can use it. I could convert to RGB32 before handing the image to Qt, but that still leaves the layout to the handler. Writing the header by hand is short and fully determined. The image is converted to `Format_RGB888`, which also drops any alpha, so the old alpha special case goes away. Then I write the 14-byte file header and the 40-byte BITMAPINFOHEADER. Height is positive, for bottom-up rows, with one plane, 24 bits, no compression, the pixel data size, and 3780 pixels a metre for 96 dpi. Each row is copied from the bottom scanline up, swapping RGB into BGR, and padded to a multiple of 4 bytes.

Edge cases. The padding matters when width times 3 is not a multiple of 4. I compute width, height, stride and size in `qint64` so a large image doesn't overflow before the `quint32` header fields. The buffer is zero-filled, so padding bytes are zero. A zero-sized image just yields a 54-byte header with no rows, and I should check that `convertToFormat` on a null image doesn't trip anything. JPEG and other Qt formats still go through `QImageWriter` as before.

Tests should read the bits-per-pixel field at offset 28 and expect 24 for RGB32, indexed and grey inputs alike. They should check the file size field and the data offset of 54. They should decode the output back with Qt and compare pixels, including one width that needs padding. They should also confirm that an unmodified picture still returns its original bytes exactly, and that `saveToFile` writes exactly what `fileBytes` returns.